In netplay, keys beyond 32 in one frame are silently dropped when stamped, so a burst of input (a paste, a macro) loses keys. Separately, a joined machine that owns the moment can run arbitrarily far ahead of the host, because nothing tells it how far the host has actually got. Both are wanted fixed: no keys lost in a frame burst, and the owner held back to what the host can take. Old and new machines must not play together.

Today kMaxKeysPerFrame is 32, and both StampMessage and Stamp truncate a frame's keys to that count, so the extra keys simply vanish. I want to raise the cap to 250, which still fits the one-byte key count. That alone would break the message size, so I halve kMaxFramesPerInput from 256 to 128. Two static_asserts elsewhere check that count against the byte, and check that an Input with every frame at every key fits in kMaxMessageBytes. Rather than truncate, the stamping side should carry keys that do not fit into the next frame this machine owns, taking them with TakeOwnKeys(kMaxKeysPerFrame). That way nothing is dropped, and no frame ever exceeds the limit, so the truncation in StampMessage and Stamp can go.

For running ahead, the owner's only view of the host's progress is the host's own stamps. Those stop while the joined machine owns the moment. I am adding a Progress message, which carries just a frame number checked like StateHash and Desync. The host sends it now and then, and the joiner uses the largest of the last Progress heard, its stamp floor, and the host's latest stamp less INPUT_DELAY. It then refuses to stamp frames more than OWNER_AHEAD_LIMIT beyond that. Since both the limits and the message set change meaning, kProtocolNumber goes from 4 to 5.

The tests should round-trip a Progress at kMaxFrame and refuse one past the last frame. They should also refuse unknown types computed from the variant size, not a hard-coded 11, and word the key and frame count errors from the constants.